The end-to-end journey about scripts covers dialogs, stopping a waiting script, a stale entry in the recent list and a script handed to a running instance. It leaves two things users depend on untested. One is what a user sees when a script has a syntax error. The other is a script bound in the session profile to a user button or a function key. We want journeys that show a broken script's interpreter error in the terminal, naming the script, with nothing from it executed. We also want a button click and a key press to each run the bound script once with its own argument, and its output to reach the tab's shell.

The existing journey, AScriptsDialogsItsStopAndAScriptThatIsGone, drives the Script menu through Run Script, answers a file dialog, and checks the script's effects through a file it writes or through the terminal text. It then stops a waiting script and picks a moved-away recent entry. Nothing in it exercises a script the interpreter rejects. Nothing anywhere in the journeys exercises the "^RUN=" binding in the session profile, where a user button's value or a function key names a script plus an argument. Both are paths a user meets, and both can break without any journey noticing. The header comment lists what the file covers, so it needs updating to mention both.

For the broken script I want to use the same entry point a user uses, Run Script and the file dialog, and not a direct call into the interpreter. The thing to pin down is the message the user reads. The script starts with the comment the interpreter expects and has a valid say line. Then it ends with "x = (", an unmatched parenthesis. I expect the terminal to show Error 36 running the script's quoted path followed by Unmatched "(" in expression. The path needs Literal() because temp paths can contain regex characters. Checking that "NEVERSAID" never appears proves the whole script is parsed before anything runs. A line-by-line run would have printed the say output before failing. I build the expected output by concatenation so the script text itself never contains "NEVERSAID" and the check cannot match the script's source. The broken script also runs through the same recent-list machinery. So I place this step before the moved-script step, and its entry should not disturb what that step picks. That ordering still wants a quick look.

The button and key case gets its own test, since it needs profile settings before start-up. I set UserDesc#01 to "Greet", UserValue#01 to "^RUN=<script> button" and FKey#04 to "^RUN=<script> key". Slot 04 is meant to be F5, and the test relies on that mapping. If the slots are zero-based differently, the F5 press will time out, which is a clear signal in itself. The script parses its argument and appends "greeted <word>" to a file, closing it so the content is flushed. It then calls QorSend with an echo that carries arithmetic, so the terminal match "hello-button-42" can only come from the shell's expansion, not from the echoed command line.

Checking both the file and the terminal matters. The file shows the script ran exactly once per trigger with the right argument. The terminal shows that QorSend reaches the tab's shell. Comparing the whole file to "greeted button\n" and then to "greeted button\ngreeted key\n" catches double runs and lost arguments.

The edge cases are these. The button must be found by its name "userButton1" and its label. Before pressing F5 the main window has to be active again, because the click may have left focus on the button, and I want the key to go to the terminal. Timeouts are generous at 20000 ms, since starting the interpreter in a fresh process may be slow. Screenshots on failure ("button-ran-nothing", "key-ran-nothing") make a hang diagnosable, and a final shot records the end state.

I expect no production code needs to change if these paths already work. If the error format differs or the "^RUN=" argument is not passed through, those are real bugs the journeys are meant to surface. Helpers such as SetProfile and WaitNamed are probably already in the journey fixture, but I will check them before relying on them.